Today the desktop view's network branch lists only mounted shares, grouped by server. On Windows, users cannot browse the network the way the explorer does: networks, domains or workgroups, servers, then shares. A share with no local drive also cannot be opened. The network should be browsable level by level. When a level cannot be read, the user should be told why instead of seeing an empty list.

Right now `NetworkRows(shares, under)` builds rows from the mounted shares. With no parent it gives servers (image 4), and under a server it gives that server's shares (image 0). `ListNetwork` opens a share through its `localName` only, so an unmapped UNC share has no path. `LastPart` splits only on '/', so Windows names like "\\NAS\Music" would not be shortened. I'll add a row builder that works from enumerated network places in the order given. Keeping the share-based overload for mounted shares is less disruptive than forcing both sources through one shape. Each row keeps its place as a `NetResource` so that the child level can be enumerated under the record it came from. That means I need `ResourceOfPlace` and `PlaceOfResource` conversions.

Edge cases. The top-level network has no remote name and should read "Microsoft Windows Network". Other unnamed places fall back to provider, then comment. Only shares get a path: the local name if there is one, where a bare drive letter needs a trailing "/", else the remote name with backslashes turned into slashes. A test should pin down names, images (2, 4, 0), index, the comment in the Type column, the empty path for a server, the UNC path for a share, and the round trip back to a place.